When a sales document line gets a negative discount, the error reads "第1行（0001）：折扣不能小于0！". Purchase receipts already say "折扣率" for the same ZK field. The sales-side message should use "折扣率" too, so the same field is named the same way in every document and its error messages.

SalesDocument::lineRule builds the line rule's price list with labels for ZQDJ, ZK and DJ. ZK is labelled "折扣", and that label goes into the "不能小于0" message. The receipt test data already expects "折扣率" for ZK on 采购入库单. That probably means the purchase-side rule uses the longer label, and the sales side is the odd one out. The fix is to rename the ZK label in SalesDocument::lineRule. I keep the message template as it is and leave the ZQDJ and DJ labels alone. Other document classes still need a look in case they also hard-code "折扣".

Tests have to follow the new wording. In this file, the "折扣 below 0" row for the ZK cell now expects "第1行（0001）：折扣率不能小于0！". In the validation test, the sale, counter sale and counter return discount rows need the same update. So does the quickEntry case with −1, which must still return NotFound, add no line and leave ZJE at zero. The other rows should stay as they are, to confirm that only the ZK label changed.